Event handlers may free the very form or control that raised them. That includes OnActivate, OnDeactivate, OnEnter, OnExit, OnChange, OnValidate, key handlers seen through KeyPreview, and dialog-key answers. When this happens, the focus, key and data-aware edit code keeps using the freed object. Freeing a form or control from any of these handlers should simply end the operation: no further access, no crash, and the focus left on a live control or nowhere. The freeing-handler tests should state each case clearly and check exactly that.

Today the focus path in TForm::SetFocusedControl sends CM_DEACTIVATE, CM_ACTIVATE, CM_EXIT and CM_ENTER in sequence. After each one it goes on reading the form's and the control's fields, even if a handler has just deleted one of them. FocusControl, DefocusControl, CMVisibleChanged, the KeyPreview paths in DoKeyDown/DoKeyUp/DoKeyPress, BroadcastDialogKey and DialogKey, and TDBEdit's CMExit and SetDataSource all share the same pattern. I take an Alive() token before each call that can run a handler, then check it afterwards. A freed form or control ends the step, and for keys it counts as taken. Catching this after the fact, or deferring the frees, would touch far more code than checking at each point where a handler can run.

In the test file, the single-form part of AnActivateOrDeactivateHandlerMayFreeItsForm loops over byClick. Its trace says "activated by a click", but that branch only hides Forms[0], sets OnActivate and shows it again. No click happens, so it runs the same show path as the other branch under a misleading label. The click case for OnActivate and OnDeactivate is already covered in the loop that follows. So I collapse the single-form case to one straight run: free both forms, make "Alone", give it a freeing OnActivate, show it and process messages.

The test should pin down three things: Forms[0] ends up null, Seen is 64 'f' characters, and any remaining focus sits on a control that FindControl still finds, with at most 2 forms on Screen. I also brace the one-line if in ExpectFocusOnALiveControl for consistency.